The test-support helper for throwaway directories hands back its location as a plain string, and several test files each carry their own copy of a noon-local-time date builder. I want the helper to expose a real filesystem path and the date builder shared, without changing what any test checks.

In this file, both sample-proposal tests create a temporary directory. The first builds a shell command by concatenating `TARNEVIO_SAMPLE_TOOL`, a space and `dir.path()`. Once the reworked helper (renamed `TempFolder`) returns a `std::filesystem::path` from `path()`, that concatenation onto a `std::string` no longer compiles. So the command needs `dir.path().string()`. The second test only uses `dir.file(...)` and assigns it to a `const std::string`, so that call probably still returns a string and only the type name changes there.

I rename the type everywhere rather than keep an alias, so there is one name for the helper. Other test files need the same rename, including their using-declarations. Those that pass `dir.path()` to `InDirectory` probably already accept a path.

The duplicated `march_15_2026` bodies become calls to a shared `local_time(2026, 3, 15)`. The tests' expectations stay as they are: the generator's output must still match the shipped `examples/DA00126.DBF`, and the tool must exit with status 0.